Comparing two 8-bit strings of the same code set and language is the common case, yet each call still pays for setup it rarely needs. It makes an out-of-line lookup, resolves the native code set, looks up the language object, and checks the wildcard orders for every byte. I want that path to be nearly free once a code set and language have been seen, with identical results. Language variants must still follow the live variant switch. Wildcards must still be honoured, including when their orders change at run time. Byte walks must stay exact for contractions, expansions and embedded zero orders.

Today each code set slot holds 256 language slots. A language slot caches the class and the simple orders, one table for each position of the variant switch. SimpleOrdersOf and SetupWalk each resolve code set 0 to the native one, fill the code set slot, and fetch the language object from a separate static array. They then ask the switch, load the table, and build it on a miss. Every comparison pays for that out-of-line call and its extra indirections. Besides each byte's order, class and simple flag, the table stores only a key and a Significant/Space/Symbol kind per byte. The comparison therefore still has to spot wildcard bytes and contraction bytes for itself.

I want the common read to come down to one flat indexed load and an acquire check. So I will make the language slots a single global two-dimensional array indexed by code set and language, hidden from the symbol table. I will also put an inline SimpleOrdersOf in the header, with an out-of-line fill function behind it. The slot becomes a proper fill-once record: a ready flag publishes the language object, the class and whether the code set is 8-bit with a table. The inline path then needs no mutex and no QueryLanguage call. Code set 0 is not resolved inline: the inline check requires a nonzero code set and otherwise falls through to the fill path, which maps 0 to the native set. Putting the language slots inside each code set slot would force a dependent load first, which is what I am trying to remove.

Instead of the old three-way kind, each table will carry a quick kind per byte, computed once. A byte is an element, an ignorable, or needs the walk. The end byte counts as an element. Bytes that are not simple, and bytes whose order is 0, need the walk, because a zero order ends the walk early. There are two kind arrays, one without wildcards and one treating the '*' and '?' orders as walk bytes. The table records which star and question orders it was built with. If the current wildcard orders differ, the comparison refuses the quick path and uses the general one. I read the default wildcard orders straight from code set 1's entry table, not through an iterator. I also read them before taking gFillMutex, because filling code set 1 takes that same mutex and it is not recursive.

Languages without variants are the usual case, and for them the switch cannot matter. While building, I note whether any byte has a variant for the language. If none does and the language is below kNullLanguage, I store the one table in both switch positions and in switchFree, so that callers can skip asking the switch. Variant lookup moves to a shared VariantEntry that leaves the switch check to the caller. The iterator's private copy goes, and it now checks the switch itself. The shared version also tests HasLanguageVariants before scanning. That probably matches how the entries are built, but the iterator's behaviour still needs a look to confirm it.

Other edge cases: if the pool of 32 tables is used up, the result is null and the general path runs. If the code set object is missing, the class is KS_CLASS_UNDEFINED, as SetupWalk returned before, and eightBitTable short-circuits to false. The comparison entry point also has to change so that the quick check stays inline and everything else moves out of line. CurrentWildcardOrders becomes inline for the same reason.

Tests should cover the following:
- A language with variants, where flipping the switch changes the result.
- A language without variants, where flipping the switch leaves it unchanged and the table is shared.
- Code set 0 giving the same results as the native code set.
- '*' and '?' in text with wildcards enabled and with KS_CMP_NO_WILDCARDS.
- Changed wildcard orders falling back correctly.
- Bytes with order 0 and contraction bytes inside strings.
- Concurrent first use from several threads.